The fiber test suites depend on a fiber-specific test utility header. Its sample-object factories live in a `kx::build` namespace, which sits apart from the `kx::test` helpers (`bytesOf`, `readInto`, `reframe`) that the same tests already use. Test support should come from one shared byte-helper header, with every test helper, sample factories included, under the single `kx::test` namespace. That makes test code consistent and easier to find.

Right now the OTDR settings tests include "fiber/FiberTestUtil.h" and build their sample settings with `kx::build::otdrSettings()`, both in `knownSettings()` and in the `TextsAndLookups` test. The sibling test files use the same header and namespace for `lossLengthLimit`, `imageLimit`, `otdrOverallResults`, `checkResult`, `otdrPlot`, `otdrTest` and `lossLengthTest`. Those tests already call `kx::test::bytesOf`, `readInto` and `reframe`. Having two namespaces for what is all test scaffolding is the inconsistency I want to remove.

I'll switch the include to "core/TestBytes.h" and call the factories as `kx::test::...`. I'll keep the "fiber/OtdrBuilders.h" and "fiber/FiberBuilders.h" includes, since the factories are probably still declared there. That header is probably where the factories need to move into `kx::test`, which I still have to confirm. Everything else has to change in the same step, because a partial rename won't compile. That means all fiber test files and any other callers of `kx::build`. The behaviour of the tests must stay identical: the same sample objects, byte expectations and round-trips. A green run of the existing suites is the check.